When the program opens a window on X11, it asks the window manager for the frame size. It then sits idle until the answer arrives, and only after that does the rest of the setup. Building the window's controls and setting its icon are done as separate steps, one after another, so that idle time adds straight to how long each window takes to appear. I'd like that setup work to happen while the window manager is still replying. The window's position, icon and controls should come out exactly as they do today.

Right now `create_window` works in a fixed order. It builds the window icon from the form's resource name and sets it. It applies the reading order and creates every control, then resizes the window. Next it makes sure the native window exists through `winId()`. Last it calls `request_frame_extents`, which sends `_NET_REQUEST_FRAME_EXTENTS` and blocks in `await_extents` until the window manager answers. Only after that does `place_client` run. So the round trip to the window manager is pure waiting, and nothing that doesn't need the answer overlaps with it.

The cure is to split the request into two halves: sending it and reading the answer. I'll make the request an object. Its constructor sends the message and remembers the connection and native window, and an `answer()` method does the blocking wait. `create_window` can then create the native window, fire the request, set the icon, apply the reading order and create the controls, and only then ask for the answer to feed `place_client`. I could instead make the whole thing asynchronous, with a callback or an event-loop wait. But the code that follows needs the extents right away to place the client, and the `FrameWatcher` already handles window managers that answer late or change the frame. A blocking wait that starts earlier is enough and keeps the flow plain.

The fallbacks have to keep working. With no xcb connection, an unknown root, or a window manager that doesn't advertise the request, the constructor sends nothing and leaves the connection null. `answer()` must then return empty `FrameExtents`, matching the old early returns. If `winId()` is 0 we still return false, but now before any controls are made, which is harmless on a failure path. The resize now runs before the controls exist. I need to check that `resize_window` and the device-rectangle math depend only on the form and scale, not on created controls. I also need to confirm that controls created after the native window exists come out the same, which they probably do since they are child widgets.

The icon builder moves out into its own unit, taking the window and the resource path. That keeps the platform layer focused and lets the icon logic be tested on its own. It must still render the drawing at the extra sizes and add the 48 x 48 image when present. It should also skip setting anything when neither source exists, as the null check does today. The icon is now set after the native window exists, and Qt should still pass it to the window manager.

Tests should check three things. First, that the answer falls back to zero extents when no request could be sent. Second, that the client rectangle comes out as before. Third, that the window icon still offers the 48 x 48 image alongside the rendered sizes.